An Application whose open sheets hold charts is never freed. Each chart refers to ranges of its own sheet, and that cycle outlives the application, so every host object it reaches stays alive. Tearing down the application should release everything. The documentation of Range lookups should also state the failure cases exactly: an unknown sheet, areas spread over several sheets, cells of two sheets, or no active workbook.

A Worksheet owns its charts, and a chart's series refer back to ranges of that sheet. The ranges probably keep the sheet alive, so the sheet and its charts keep each other alive. Releasing the Application's shared_ptr does not break this cycle. Making the chart's references weak would change how every range behaves. I would rather give Application an explicit destructor that walks the open workbooks and clears each sheet's Charts(). The Application is what the user owns, so its end is the natural point to cut the cycle. The destructor must not raise on sheets or workbooks that are already closed, and it must tolerate an Application with no workbooks at all, for example one from CreateBare.

While I am in this header I will tighten the GetRange comments. Qualified references resolve against the active workbook, and all areas must lie on one sheet. Bad text, an unknown sheet or no active workbook raise 1004 "Method 'Range' of object '_Global' failed". The two-cell overload raises 1004 for cells on different sheets. Tests should create an application with a chart, drop it, and check through a weak_ptr that the sheet is freed. They should also check each 1004 case.